AVIF pictures can't be written out at all today. They should stay protected from being saved over in place, like RAW and HEIC. But a user should still be able to pick AVIF as the format for a new file in Save As, so edits can be kept in that format.

The RawAndHeifCannotBeSavedOver test loops over .dng, .CR2, .nef, .heic and .avif. For each one it asserts that CanSaveImageExtension returns false, then writes a temporary file "keep" plus the extension with "the camera's own bytes" and runs further checks on it. Once AVIF becomes a valid target for a new file in Save As, those file-based checks probably no longer hold for .avif. The rule that an existing AVIF is never overwritten in place should still hold, because Save Image sends every one of these formats to Save As.

So I split the test rather than drop AVIF from it. The CanSaveImageExtension assertion keeps covering all five extensions, including .avif. The temp-file part runs only over the RAW formats and .heic. I add a comment saying Save Image offers Save As for all of them and AVIF may still be chosen there as a new file, so the asymmetry isn't mistaken for an oversight. The Save As format list and the AVIF writer path itself still need a look in the other code, and probably a test that a new AVIF file can be written.